The TuneIn search reads OPML answers with its own small tag scanner and entity decoder instead of the XML reader the project already uses elsewhere. That is a second, weaker XML parser that has to be kept correct by hand, and the tests check the scanner's pieces rather than the station rows a search returns. TuneIn results should be read as real XML, with references decoded exactly once in names and stream URLs, and the radio-only XML helpers should go. A cut-off answer should still yield the stations before the break, and an error page should yield none.

Today ParseTuneInOutlines walks the start tags that ScanOutlineTags finds and pulls raw values out with XmlAttributeValue. It then runs name, URL and subtext through RadioDecodeXmlEntities before OneLine, and reads bitrate with RadioLeadingInt. A row is kept only when type is "audio" and both name and URL are non-empty. All three helpers live in the radio text header only to serve this one parser. Together they form a hand-made XML tokenizer: it matches "text" at a name boundary, copes with both quote styles and stops at a tag that does not end. It knows nothing about comments, CDATA or the rest of XML, and its entity table has to stay in step with the real reader by hand.

The expat-backed reader already decodes references, handles either quote and hands every element to a visitor. ReadXml also delivers everything before the first error, so a truncated body still gives what it had. I add a small ForEachXmlElement wrapper that calls back with the attributes of each element with a given local name, and a FindXmlAttribute lookup that returns the value of an attribute in no namespace. The parser then becomes a loop over "outline" elements with the same filters it has now. I ignore the boolean ForEachXmlElement returns on purpose: partial results from a broken answer are better than none. Keeping the scanner and only sharing the decoder would leave two readers of the same syntax, so that is not the way I take.

One thing the scanner tolerated is bytes that are not UTF-8; expat would stop at the first one. So when IsValidUtf8 fails I first repair the text with ValidUtf8, and only then read it. Otherwise I pass the input through untouched. I also need to check that nothing else calls ScanOutlineTags, XmlAttributeValue or RadioDecodeXmlEntities before deleting them. Their declarations come out of the radio text header, whose top comment no longer mentions outline tags. Their definitions should go from the matching source file.

Attribute names stay case-sensitive here: I look up "URL" exactly, so an outline that only writes lowercase "url" is dropped, as it is now. A sibling element like "outlines" must not match, and the local-name compare in the visitor handles that. Links ("type=link") and entries without a text attribute stay filtered out.

The old unit tests poke at the scanner and the decoder directly, so they go. In their place comes one test on ParseTuneInOutlines, which means the test file now needs the station search header. It should pin down decoding done exactly once: "&amp;amp;" must become "&amp;", and "&#233;" must become é. It should check that "&amp;" inside a query string turns into "&" in the URL, and that subtext comes through. "128 kbps" should read as bitrate 128. The input should include the link, textless and lowercase-url entries and the look-alike element, and none of them may appear in the output.

The test should also end in a truncated tag, so that the last complete station before it is still returned. An HTML error page and an empty string must both give an empty list. That covers the ways a TuneIn answer reaches us broken, without relying on anything the scanner used to do.